The ledger invariant test and its neighbouring unit-test sources don't follow the project's formatting rules. Some lambdas in the tamper table run past the line limit, and wrapping differs from entry to entry. Running the formatter over the tests therefore produces unrelated churn. I want these files to match what the formatter produces, with no change in test behaviour, so that later edits stay focused.

Right now the tampers table in the HoldForAFreshLedgerAndFailWhenBooksDisagree test mixes styles. Several entries put the name and a lambda body on one line, such as the vault and player-balance adjustments and the dirt vault entry. "treasury below supply" opens its lambda on the name's line and then wraps the body by hand. The formatter wants the name on one line and the lambda on the next, with the body indented inside it. Some entries that already fit stay on one line, such as the K supply counter and the dia vault counter. The same pass touches the shared builders and the apply tests: long signatures and initialiser lists get wrapped, and the tested header's include moves to the top.

I'm letting the formatter decide the layout rather than hand-tuning each entry, because hand edits would drift again on the next run. Nothing semantic changes in this file. Each tamper still applies the same adjustment, and the loop over tampers is untouched. The check is that the test suite passes exactly as before and that a formatter run over the test tree afterwards leaves these files unchanged.